The detail-report tests for the non-node chassis kinds are four near-identical tests. Each one builds its own small status tree with the same system and cabinet names, renders it, and compares it with a hand-built expected string. The separate setups and headers add bulk without adding coverage. I want one test that still checks every particular row those four check: the disk array's controller ports with no board port, the interconnect's ninth converter named DP while a node's is not, the input selector's legs, and the server-management chassis with unknown types, unknown statuses and numbered voltages.

Right now `DetailReport` has four tests after the node-chassis one: `DiskArrayShowsControllerPortsButNoBoardPort`, `InterconnectNamesItsNinthConverterDpAndNodesDoNot`, `UpsWithInputSelectorNamesItsLegs` and `ServerManagementWithUnknownTypesAndStatuses`. Each builds a `TreeBytes` with "sys" and "cab". The interconnect test uses two complexes and the others use one. Each then repeats `header("sys", "cab")` in its expected text. Only the server-management test captures stderr, and it checks that "getUnitDisplayName: Unable to find name" appears exactly twice. Nothing about the rendering changes here. I am only reshaping how the tests check it, in step with a similar trim of the rack-query tests elsewhere.

I plan to put all five complexes into one tree, so the `TreeBytes` gets a count of 5. The order is disk array 2, interconnect 3, SMP 4, UPS 6, then server management 5. That is the order the four tests used, with each test's complexes and subcomplexes kept exactly as they were. The report should print chassis in tree order, not by id, so the expected text has CHASSIS 6 before CHASSIS 5. The expected string is one long concatenation: one header, then each chassis block ending in "\n" as before. The `nine_ok` helper moves into the merged test because the SMP block still uses it.

I could instead keep four tests and pull the shared setup into a fixture helper. That still leaves four renders and four headers to maintain. The point of each old test was a specific row, and one tree holds all of them without their getting in each other's way. The cost is the descriptive test names. To make up for that, I add a comment above the merged test that lists the rows it exists to check. I name the test `DiskArrayInterconnectUpsAndServerManagementRows` so a failure still points at the right kinds.

The main subtlety is stderr. Capture now wraps the whole report, not only the server-management chassis, so any "Unable to find name" warning from the disk array, interconnect, SMP or UPS blocks would now count. I keep the expectation at exactly 2, on the reading that those four kinds resolve every unit name. I should confirm that against the name tables before trusting it. If a count of 2 passes, it also shows that the other kinds emit no such warning, which is a small gain in coverage. A second point is that the disk array's status comes out as "Fault", the SMP's as "Off" and the server management's as "Unknown". Each chassis line must keep its own status and not pick up one from a neighbour, and the combined tree checks that too.

Nothing outside this file needs to change for this test. The `TreeBytes` builder already takes a complex count and chains `complex`, `sub`, `unit` and `units`. The helpers `header`, `chassis`, `sub`, `port`, `cols` and `kStatusRow` keep their current meaning. The node-chassis test above stays as it is.

The merged test should pin down the same facts as before. The disk array gets an "Array CTL 1" row with port 9014 and no board port, a "Console Port" row of 9000 and 9001, and drive statuses OK, Missing and Conflict. The interconnect's ninth converter is headed "DP" with status Fault, while the SMP's ninth is headed "9". The input selector is headed "Leg A", "Leg B" and "Input Sel". The server-management block has "Unknown (0x7f)", "(0xc8)" and numbered "Chassis Voltage" columns. The test also checks the exact count of two name warnings.